Exit codes at fatal failures are passed as bare integers: 1008 for statement or data errors, 3000 for invalid values, and 1016 for out-of-memory. That makes them easy to mistype or mix up with message numbers. Each failure site in this file should name its exit reason, while the run still ends with the same code as today.

In this file, `check_plain` and the covariate lookup in `Requests` end the run with 1008 when a name is not a plain name or cannot be found for TIMEPLOT(COV). `symbol_height` ends it with 3000 when the value is not positive. These integers go to a `fail` helper that takes an int. The shared setup `fail`, the local `stop`/`fail` helpers elsewhere and `exit_run` are moving to take `host::ExitCode`, and `warn` is moving to `host::ReturnCode`. Once that happens, a bare int here probably stops compiling, or at best keeps the intent hidden.

So I map 1008 to `host::ExitCode::kStatementOrData` and 3000 to `host::ExitCode::kInvalidValue`, as the sibling files do. The local `fail` this file calls probably needs its parameter type changed too; I need to check its declaration. Message numbers 214, 224 and 198 and their arguments stay as they are. A test should confirm that each path still exits with its old numeric code, so the enumerator values must match those integers exactly.